When the picture dialog is cancelled after a picture has already been loaded, the game forgets that picture's path, even though the picture is still shown. A later save then has no idea where the shown picture lives. Cancelling should leave the remembered path alone, so it keeps matching what is on screen.

Today Board::ChoosePicture assigns the result of ShowOpenDialog straight into game.PicturePath and only then checks whether it is blank. A cancel returns an empty string, so the early return comes after the path has already been wiped, while ImaOrig keeps showing the old picture. The tests pin this stale behaviour: cancellingChangesNothingButTheViewMenu expects PicturePath to be empty, and theDialogOffersTheOneFilterAndStartsInTheLastFolder expects an empty string and throws away the path it has. I am not resetting game from a snapshot on cancel, even though the error path already has a `before` copy to fall back on. That would be heavier than needed. Instead I read the dialog result into a local, return if it trims to empty, and only then assign it to PicturePath. This also keeps whitespace-only answers from overwriting the path.

The tests should say that after a cancel PicturePath still equals the path returned by the earlier choosePicture. That means capturing the return value in the cancelling test and comparing against it rather than checking that PicturePath is empty. The shown picture, GamePhase 0 and the enabled view menu and grid command should all stay as they are. Other save paths that read PicturePath probably deserve a look too.